Two small helpers in this test support header, `path` and `exists`, are written as one-line function bodies, while the other helpers nearby span several lines. Reformat them to match, so the header reads consistently and passes the project's formatter without changes.

`path` joins `folder()`, a slash and the given name. `exists` forwards to `std::filesystem::exists`. Both put their whole body on the signature line. The neighbouring helpers, such as `writeBytes` and `readBytes`, open the brace on the signature line and put the body on the lines below. That is probably the style the project's formatter produces, which would explain why these two stand out. The fix is purely about layout: I break each body onto its own indented line and close the brace on a separate line.

I am not changing what either helper does, and I am not renaming, inlining or merging them. `path` keeps its `const char*` parameter and `exists` keeps taking a `const std::string&`. No caller needs to change. Behaviour stays the same, so no new test is needed. The existing tests that use these helpers should still build and pass, and it is worth running the formatter over the file to confirm it leaves the file untouched.